The XCB picture uses shared memory segments to hand images to the X server. Nothing today checks how many of those segments exist or whether they are released. When the picture size changes, old segments could linger and leak memory for the life of the process. The test should confirm that exactly two segments exist and are held as expected, and that both are let go once pictures of a different size are shown.

The test already shows a run of frames at kWidth by kHeight through picture->Show and waits for the window to match each one. What it does not check is the shared memory behind those frames. I expect the picture to keep two segments of kWidth * kHeight * 4 bytes, each attached by the picture and by the server. When an image of a different size arrives, both should be detached and removed, because segments of the old size are of no more use. To observe this from inside the test I can read /proc/sysvipc/shm. I skip the header line, then for each row read key, id, perms, size, creator pid, last pid and the attach count. I keep the attach count when the creator is this process and the size matches. I pick the size and the creator pid as the filter rather than keys or ids, since those are not known to the test.

There are edge cases. The server detaches asynchronously, so the final check has to sit inside testwait::WaitUntil instead of being a single immediate comparison. Other tests or other segments in the same process could share that size, but matching the exact byte count makes that unlikely. After each row I discard the rest of the line so that any extra columns cannot break the parse. The new image is half as wide, which makes it a different size. The test should pin down two things: exactly {2, 2} before the size change, and an empty list after it. The picture code itself probably needs a look to make sure it really frees the old segments when the size changes.